The game session can open saved games but cannot take in a game from PGN (a file or pasted text) or a position from a FEN string. It also cannot say what the moves played so far are in standard notation. Users want to import and paste games and positions, and to see a move list. A bad import must leave the current game untouched and report why it was refused. The list must number moves correctly even when Black is to move first, and must count a promotion as a single move.

Today the session replaces its game only through Open. Open calls NewGame(level), then takes the loaded positions and the shown board. There is no way to adopt a PGN or FEN, and nothing turns the stored history into SAN. Imports should go through that same path. That way an import counts as a new game at the requested level, with fresh legal moves found for the shown board. A refused import should return its message before anything is touched.

The move list should probably be cached and rebuilt only when the stored positions change. That means marking it stale everywhere a move lands: clicks, promotion choices, computer turns and restarts. A pawn's move and its promotion choice are two history entries but one listed move. A final pawn move still waiting for its choice is left out. Export tags should name the level actually in play. So NewGame needs to record the level item only when ApplyLevel accepts it. Otherwise a new game at a level that ApplyLevel refused would change the player labels.

The test should pin several things down. A PGN with an illegal second move gives the exact message "Move 2 for White: 'Ke3' is not a legal move". An empty-board FEN and a missing file are both refused. After all three, the history equals a copy taken beforehand, and the tags still say "Brisko Chess (Mean)". I also check a FEN with Black to move at move 30, followed by a promotion to a knight. The list should read Kd7 at 30, b8=N+ at 31 and Kd6, with their History counts. While the pawn waits for its choice, only one move is listed.